The convex hull routine has only been checked on small sets of distinct, finite points. Real inputs repeat vertices, hold points that differ only by rounding noise, and sometimes carry NaN or infinite coordinates; the triangulator now leaves such points out and counts them. The hull should count coinciding vertices once, treat points within 1e-6 of each other as one place, and ignore non-finite points. It should return nothing when fewer than three distinct places remain. This needs to hold reliably, because the hull feeds geometry built from user data.

The SmallSets test runs a table of named cases. Each case builds a TGeometry through the Points helper and compares the result with an expected vertex list. Today the table covers sets of two points, four collinear points and points with equal x, and all of them are distinct and finite. Nothing pins down what happens when a vertex repeats or a coordinate is NaN or infinite. A sort-based hull with orientation tests can easily emit a repeated vertex twice, or hang or misorder on NaN, because NaN fails every comparison. The triangulator work now reports and skips non-finite points, so the hull should be held to the same standard.

I will add cases rather than a new test, because the table already gives a SCOPED_TRACE per name. I need quiet NaN and infinity constants, which means including <limits> and defining NaN and Inf in the anonymous namespace. The cases I want to cover are a repeated rightmost vertex, a repeated leftmost vertex, and every corner of a square given twice. Another case has points within 1e-6 of a hull corner, and only one of them may survive. The expected output shows which one the routine keeps. Further cases cover three points where one repeats, four copies of one place, and a mix of finite points with NaN, Inf and -Inf in either coordinate.

The edge cases are about what counts as degenerate. Three inputs with only two distinct places must give an empty result, the same as two points. All points at one place must also give an empty result. Four points with three distinct collinear places have their own expected list, which differs from the plain "four collinear" case. That difference probably deserves a look at how the routine treats collinear input after merging. Points beyond the tolerance must still count as separate.